A profiler that has plugins gets a code cache of its own. Only profilers without plugins share one. On a server that starts a profiler per request with the same plugins, every request works out the path answers, names and frame offsets of the same code again. Profilers with the same filter fragments and the same plugin code names should share a cache, just as plugin-free ones do. Per-request startup should not redo that work, and each profiler's events must still reach its own plugins.

Today each CodeInfo carries a pointer, processors, into the plugin table of the profiler that made it. That is why ProfilerState gives a profiler with plugins a fresh CodeCache via make_shared, and only calls CodeCache::shared when plugins are empty. A shared entry cannot hold a pointer into one profiler's table, because another profiler's table has different processor objects and the first may already be gone.

The fix is to keep only a flag in the entry: watched, meaning some plugin is registered under this code name. That fact depends only on the set of names, not on the processors, so it can be shared. The shared key has to include those names. I sort them and append each after a '\0' to the fragments key, so the key does not depend on map order. The sort also means two tables with the same names in a different order share one cache. Since describe and lookup then only read the table, both take it as const. may_matter uses watched where it checked the pointer before. EventContext gets its own processors pointer, filled in profile_event with a find in state.plugins when info.watched is set. run_plugins and the plugin lock in process_event check that pointer instead. That adds a hash lookup only for watched code. An empty table gives no names, so its key is the fragments key alone, and profilers without plugins probably keep reaching the cache they share now.

Tests should cover several things. Two profilers with the same fragments and plugin names get the same cache object, while different names give different caches. Each profiler's events run only its own processors. The events of code that is not watched still skip the plugin lock.